Importing a checklist from the File menu commits straight away once the file is chosen. The user cannot see beforehand what the import will do: how many names are read, how many would be written, how many are already present, which rows would be skipped and why, or how the names end up being typed and classified. A wrong file or a bad category guess is only noticed after the database has changed. The user needs to review the outcome of a dry run that leaves the database untouched, and then either confirm the real import or back out.

Today `ChecklistImporter::import` does everything in one transaction. It checks `m_user.mayCreate`, stages the rows, resolves pending types, calls `refuseWhenNothingIsImportable`, runs `checkKeys` and `findPresentNames`, and then goes on to `writeNames`, finishing with `progress(1000, "Done")`. Once the stages up to `findPresentNames` have run, the staging tables already hold most of what a preview needs. Each row carries its state, category_id, level_id, and accepted or basionym key. The only thing missing is a point where the work stops and the transaction does not commit.

I want the preview to run the same code as the real import, so it cannot drift from it. I move the body into a private `run(path, options, ImportPreview*)`. `import` passes nullptr and `preview` passes a struct to fill. Right after `findPresentNames`, when a preview is requested, I record `untyped`, collect the rows, copy the summary, and throw a private `PreviewReady` tag. Unwinding out of the transaction lambda rolls it back. That way nothing is written, and the staging tables need no separate cleanup path. A flag that makes the lambda return early was the other choice, but it would mean the transaction wrapper has to tell "done but discard" apart from "commit". The exception already means "roll back". `preview` catches `PreviewReady` and returns the result. If `run` ever returns normally in preview mode, something is broken, so I throw an InvalidArgument error saying the first pass did not finish.

The preview forces `skipBadRows = true` and clears `onSkipped`, so one bad row does not end the dry run and no skipped-row callback fires during it. The summary still records the skips so the dialog can list them. I also leave out `refuseWhenNothingIsImportable` in preview mode. An archive where nothing can be typed yet should still be shown, most likely so the user can pick a name type in the dialog, and the count of untyped rows is handed back for that purpose.

`collectPreview` counts importable rows, meaning those with state NULL or 'U'. It then takes the first `ImportPreview::ShownRows` of them in seq order, joined to `d_name_category` for the type code and description, to `d_classification_level` for the rank name, and back to `import_name` for the accepted or basionym name. That join picks the lowest seq among the rows whose name_key equals `coalesce(accepted_key, basionym_key)`, so duplicate keys yield one row. The type code is turned into a readable word through `ChecklistVocabulary::nameTypeDescription`. An empty code gives an empty string, which covers rows whose category did not resolve. Using LEFT JOINs keeps those rows in the output instead of dropping them.

Beyond this file, the host has to run the preview under a progress dialog, treat cancellation as a plain return, and show a preview dialog whose accept button starts the real import with whatever options the user settled on. The header needs `ImportPreview` with its `ShownRows`, `rows`, `importable`, `untyped` and `summary` fields, plus the private `run` and `collectPreview`. The staging changes that pass genus, family and order groups into category guessing go in alongside this.

Tests should confirm that the database count is the same after the first pass, and that the preview dialog reports read, importable, already-present and skipped counts that match a known archive. The first table row should show name, author, type description, category, rank and accepted name. The skipped-row reason with its file and line should appear, and confirming should then import the names.